Today a download stops only when the server sends nothing for the time-out or the answer grows too large. A server that trickles bytes slowly can keep a download, such as the update search, running forever, and the user cannot stop it. Every download should end within a bounded total time, and the caller should be able to cancel it.

The request struct carries `TimeoutMs`, which only covers silence from the server, and `MaxBytes` for size. Nothing limits the total time. So an answer that arrives one byte at a time keeps resetting the silence timer and never ends. I want two more fields. One is `DeadlineMs`, a limit on the whole answer however steady it is. The other is an optional `IsCancelled` callback, polled a few times a second from the downloading thread, where true ends the request. A callback fits better than a shared flag because the caller can decide what cancelling means. The download module owns the read loop, so polling belongs there. I am also making the `MaxBytes` comment exact: the answer is refused as soon as the announced length or the bytes received pass the limit, not only at the end.

`TQVL_Downloads::Download` has to copy both new fields into the request. The implementation needs to check the deadline and the callback inside its read loop and close the connection. Tests should use an endless one-byte stream and check three things: a cancel ends the search with "Der Download wurde abgebrochen.", no partial file is left behind, and the server sees the connection close. Oversized answers should fail with "Die Antwort des Servers ist zu groß."